The parser source and its neighbours are laid out by hand and do not match what our clang-format style produces. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real edit, which makes reviews noisy and blame less useful. Please bring the sources in line with the formatter's output so that formatting them again changes nothing. The hand-aligned columns in the reserved-word and property-word tables should stay as they are. Behaviour must not change at all: same tokens, same precedence, same error messages.

The parser is currently formatted by hand in several ways the formatter would rewrite. `binaryLevel` puts each case label for a symbol token, its assignment to `op` and its `return` on a single line. `isWord` and the error path in the private expect helper indent their `&&` and `?:` continuations by four columns instead of aligning them under the start of the expression. The `Parser` constructor lists each member initializer on its own line and ends with an empty body split across two lines. A few calls in `definition`, `binary` and `primary` also break at different points than the formatter chooses under its column limit.

The cause is that this code is laid out by hand, so the formatter's output differs from the checked-in text. Until the two agree, anyone who formats a file before committing pulls all of this noise into an unrelated change. The fix is to accept the formatter's output rather than keep hand layout. That means one case statement per line in `binaryLevel`, aligned continuations, bin-packed initializers with a `{}` body, and the rewrapped `definition.name`, `op` and `addString` calls.

I am not changing the formatter's settings to fit the hand style. Single-line case labels and one-per-line initializers appear in several files, and a project-wide style should win over local habits. The one place where hand layout carries real value is the word tables. `reservedWords` and `propertyWords` are laid out in aligned columns so the lists are easy to scan, and the formatter would reflow them into its own packing. I am wrapping just those two initializers in clang-format off/on comments, placed inside the braces so that the declaration line is still formatted normally. `flagWords` and `axisWords` probably need no guard, but I should check that the formatter leaves them alone.

Every edit here has to be whitespace only. No string literal, token kind, operator mapping or precedence constant may move between branches. The diagnostic text "the end of the quoted expression" and the "expected %1 but found %2" message stay exactly as written. The ternary choosing between "a member name" and "a set name" only changes where it wraps. The guard comments sit inside a braced initializer list, which the compiler ignores like any other comment.

The same treatment is needed in the neighbouring files, so the whole tree reaches a fixed point at once instead of file by file. That includes:
- `operatorName` and the statement `dump` helper;
- `typeName`, `toSet`, `toValue`, the two `fail` overloads and the `Query` constructor;
- `operatorText`.

I still need to run the formatter over the rest of the project and look for other tables that deserve a guard rather than a reflow.

Because no behaviour changes, no new unit test is needed. The existing parser and query tests should pass untouched, and any difference there would mean I changed more than layout. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these sources should report nothing. It is probably worth making that a routine check so the code does not drift away from the formatter again.